The sorting benchmark formats its ratio line on its own, while the exchange benchmark prints through the shared report helper and compares only medians. Both should measure the same way and print timings in one format, so their results can be read side by side.

Right now `report` in this file computes the ratio from the fastest runs and calls printf with a 44-wide label. Its line shows the fastest time, the baseline, the ratio, a target verdict and both medians. The exchange benchmark has its own copy of the measuring code and reports a single median through `BenchReport::ratio`. If I move the exchange benchmark to `BenchClock::measure` and give it the same kind of line, then a second private copy of that format string would be pointless. So I add an overload of `BenchReport::ratio` that takes two `BenchClock::Timing` values. It carries this file's format string verbatim, now with the width passed as `%-*s`. This file's `report` becomes a one-line forward to it, with width 44 and the new header included.

One difference from the local version: the shared overload prints no verdict when the target is zero or below, as the double-based overload already does. Here the output should only change for a target ≤ 0, if this file passes one at all; that needs a look. The ratio still divides the fastest times, so a zero baseline gives inf, as it does today. A check should confirm that the printed line is unchanged, column for column, for the targets this file uses.